Windows whose style happens to include the bit shared by DS_MODALFRAME and SS_NOPREFIX (static controls with SS_NOPREFIX, for instance) currently get a thick dialog frame painted around them. Only genuine dialog frames should be drawn that way, so ordinary controls keep their normal borders.

PaintNonClient picks the three-ring dialog frame when the style has WS_DLGFRAME, when it has DS_MODALFRAME, or when the extended style has WS_EX_DLGMODALFRAME. DS_MODALFRAME is a dialog-template style, and on a plain window its bit is the same as SS_NOPREFIX. So a prefix-less static with no border gets painted with a dialog frame. InsetFor tests the same bits, so the same control also loses client area to a frame it should not have. I'm dropping the DS_MODALFRAME test in both places so painting and insets stay consistent.

Dialogs still need their modal frame, so the bit has to be carried as WS_EX_DLGMODALFRAME. In CreateFromTemplate I compute the extended style once and pass it both to InsetFor and to CreateWindowExA. MessageBoxA already creates with WS_EX_DLGMODALFRAME, so its InsetFor call should pass that too, not 0. Worth testing: an SS_NOPREFIX static gets no frame and no inset, and a DS_MODALFRAME template still gets the 3-pixel frame.